Right-clicking in the code editor does nothing at all, so people who rely on the mouse have no way to cut, copy, paste or select all from there. Users expect a context menu with those editing commands. It must not offer browser items such as Reload or View Source, since they make no sense in an editor and reloading would throw away the text being typed.

Right now setupWebview gives the QWebEngineView a Qt::NoContextMenu policy, so a right click in the editor is simply swallowed. The likely reason is that the default web engine menu includes Reload and View Source. Reload would reset the page and lose the buffer. Going back to Qt::DefaultContextMenu would bring those items back. Trimming the page's standard menu would be more fragile than building my own. So I switch to Qt::CustomContextMenu and handle customContextMenuRequested with a QMenu that lives on the stack. It holds exactly Cut, Copy, Paste and Select All, and each one forwards to view->triggerPageAction with the matching QWebEnginePage action. That way the web page's own editing logic does the work. I call exec with the click point mapped to global coordinates, and the file needs a QMenu include.

One edge case: I add every item with no enabled or disabled state, so Cut and Copy are clickable even when nothing is selected. The page action should just do nothing then, but that still needs a quick check. A test should confirm that a right click shows those four entries and nothing else, and that choosing Paste inserts clipboard text into the editor.